A ray cast against an element's collision geometry reports the first sphere or triangle that the ray meets in list order, not the nearest one. If a shape lists a far sphere before a near one, or a folded sheet lists its far half first, the reported distance and the recorded hit polygon and triangle are for the far surface. Picks and collisions then name the wrong spot. A ray should report the nearest hit along it, whatever the list order, and the cache should record that nearest triangle and polygon.

Today `ray_intersect` stops at the first collision sphere or triangle it hits. The existing test even states this: two spheres at z 20 and z 5, listed in that order, give a distance of 19 from the origin along +z. That is the far sphere's front surface, not the near sphere's at 4. Triangle shapes behave the same way. Whichever polygon comes first in the list and meets the ray sets the distance and the cache's `hit_polygon_1` and `hit_triangle_1`, so a shape whose polygons run far to near reports the far one.

The fix is to keep searching after a hit. The loop should track the smallest distance seen across all spheres and triangles, and write the result and the cache's hit fields only when a candidate is closer than the best so far. The function returns true if any hit was found. Sorting the geometry by depth would not work, because the right order depends on the ray. A closest-so-far scan fits the existing loop.

One edge case needs a check. The cache probably tests the last-hit triangle first as a shortcut. If so, that shortcut must not end the search early now, or a stale cache would bring back the old behaviour. The skip of triangles whose point index is out of range has to stay as it is.

The test should pin two things. With the same sphere list, the distance must be 4. A folded sheet with triangles at z 6 and z 2, listed far first and queried with a fresh cache, must give distance 2, record `polygons[1]`, and record the near triangle's first point.